When the builder starts on a site kept in an SQLite file, the data module opens each of the site's tables with statements that run outside any transaction, so every one takes the file's lock and checks for a journal again. Opening should instead happen as one read, like the reads of a single user action. That read must be over by the time the data module is ready, so another program can write to the site before the window appears. The window must then show what was written, and no error may appear.

Today the module's start-up, through DMCreate and OpenSite, opens every table in Tables() one after another with no transaction around them. On a file each of those statements takes the lock and looks for a journal on its own. I mean to open the tables inside one read when the engine is SQLite, held by a TUserAction scope that lives only for the opening loop. I won't keep the read open until the window is built: that would hold the file's read lock while the user sits at the window, and the whole point is to leave the site free. A question raised while opening ends the read before it waits for the answer, so a modal prompt doesn't pin the lock either.

In the database-mode tests, start() creates the data module and the main window in one step, so nothing can happen in between. I'm splitting it: startModule() does the database and module setup with its checks, and start() calls it and then makes the window. Existing tests keep their behaviour.

The new test seeds a site category, builds only the module, and checks that DM->VTNDatabase.Reading() is false. It then writes to SITESCAT through a separate connection with RunOnTestDatabase, turning any EVTNError into a QFAIL with its message, so a lock left behind shows up as a clear failure. Next it builds the window and expects the renamed "Hobbyists" in AuthorGroupCB. That proves the window reads fresh data, not something cached by the opening read. Finally it checks that the prompts recorded no errors. The test needs VTNErrors.h for EVTNError.